The main window's tests still treat table editing, charts, the large graph and the variable dialog as unfinished features that must stay disabled. Those features now work: keyed-in entries can be deleted, updates can be triggered by hand, and the variable selection can be opened from the menu, a double click on a column heading, or the pop-up menu. The tests should stop requiring these items to stay off. They should also confirm that on the tables page the variable selection, list of variables and large graph are usable, while copying and clearing stay off when nothing is entered.

The test file holds two lists. The first is the set of menu items expected to be disabled on the tables tab, index 4, right after start-up: miCopyTables, miVariableSelection and miClearTable. The second is a long "unbuilt" array that a helper checks at several points to make sure every item for a feature still to come stays disabled. Both lists reflect a time when editing, the charts and the variable dialog did not exist. The companion list of unbuilt items elsewhere in the project is losing its editing group and its charts/graph/variable-dialog group. So the test array has to drop the same names, or it will insist on disabled items that the window now turns on.

SetMenuForPage4 now calls SetUsable on miVariableSelection and miListOfVariables whenever the tables page is current. That is why miVariableSelection moves out of the "must be disabled" loop and into a new loop that asserts it is enabled, together with miListOfVariables and miLargeGraph. I am fairly confident about the large graph being enabled on that page, but I still need to check exactly where it is switched on. miClearTable stays in the disabled loop. Its condition needs otherEntriesExist_ or thinEntriesExist_, and a fresh start has neither. miCopyTables also stays there. It is still listed as unbuilt, so it is probably forced off on top of the SetUsable call, which is worth confirming before I rely on it.

In the unbuilt array I keep the file, copy, font and help items. I remove miClearTable, miDeleteEntry, miDelEntry, miDelInitEntry, miUpdatem, miUpdate, miVariableSelection, miListOfVariables, miSelectVariables, miLargeGraph, miCopyGraph, miOpenLarge, miPrintGraph and miPrinterSetup. That leaves 27 names. I lay them out in a compact grid, which is easier to compare against the project's Unbuilt list than one name per line. An alternative would be to keep the old names and expect "maybe enabled", but that weakens the check. Instead the real enabling conditions belong in dedicated tests.

Edge cases: miDeleteEntry now depends on DeleteEntryPossible or DeleteInitEntryPossible, and miUpdatem goes through SetUpdateItems. Neither can be asserted as always off any more, so they simply leave the unbuilt checks. The help buttons list is untouched. The tests should pin down that nothing else in the unbuilt list became enabled by accident. They should also pin down that the three now-enabled items really are enabled on the tables tab, while copying and clearing remain disabled with no entries.